Forms have no notion of keyboard focus. A program cannot say which control on a form should take the keyboard, cannot ask whether a form or control has the focus, and cannot bring a form to the front. A modal dialog opens with nothing selected, so the user cannot type into its first edit straight away. When the dialog closes, the window that had the focus before does not get it back. Programs written in the VCL style expect ActiveControl, SetFocus, Focused, SelectFirst, an application-wide ActiveForm, and the usual tab order, and they should work the same way here.

Today a form only tracks its client size, whether it is modal, and the modal result. ShowModal sets FModal, makes the form visible, runs OnShow and hands the form to the interaction. On the way out, a small RAII struct clears FModal and calls Changed. Nothing records which form is in front or which control inside it should take the keyboard. TApplication starts the message loop on the main form without marking it as the one that has the focus.

I want two pieces of state. The application gets FActiveForm, which Run defaults to the main form. Each form gets FActiveControl. Control-level focus then becomes "the active control of the active form", so Focused stays a simple query. SetActiveControl must refuse a control that lies on another form or cannot take the focus, and it throws EInvalidOperation for that. Widgets only get a TakeFocus call on their peer when the form is actually active, so a hidden form can keep its choice without grabbing the keyboard. SelectFirst walks the controls depth first in the order they were made, a parent before its children. It picks the first one with TabStop that can focus. That answers the disabled-edit, hidden-panel and no-TabStop cases, and leaves the active control as it was when nothing qualifies.

ShowModal has to remember the previous active form before it shows the dialog. It then makes the dialog active and calls SelectFirst only if the kept active control is missing or can no longer focus, so a reopened dialog keeps the user's last choice. The reset struct restores the previous form and calls TakeFocus on its peer only if that form is still visible. Destruction matters too. A form being destroyed must clear itself from the application if it is the active one. A control being destroyed must clear itself from its form, which is why TControl needs friend access.

Tests should pin down the tab order through a table of cases: nested first, disabled, hidden, no TabStop, nothing focusable. They should also cover a modal dialog: it is active and its first edit is focused while shown, a user tab to the button changes what is focused, the previous active form (nullptr here) comes back after it closes, and the button stays the active control on the next showing.